A whole-unit backup and restore needs to read the unit's tag list and to write a saved list back without the page. Today both steps live only inside the tag page's download and write-all handlers. Those handlers clear the table's codes, check the format and ask the user first. A backup or restore cannot use them as they are. Reading and replacing the tag list should be possible on their own, with the page's behaviour unchanged.

Right now DownloadTags sends "s14081535" inline. It clears the receive view, shows the transfer, resets the line count and waits 300 or 100 depending on RemoteMode. If ReplyReceived, it later waits 1000 and copies RxBuffer into the receive view before clearing codes and binding tags. WriteAllTags checks FirstMalformedTagRow, handles the table with no tags, asks the user, and only then erases with "c1418" and sends the blocks. A whole-unit reader needs just the fetch, and a restore needs just the replacement. I'm splitting each into its own function, FetchTagList and ReplaceTagList. That beats adding flags to the page handlers, which would tangle dialogs and table resets into the core. DownloadTags then calls FetchTagList. WriteAllTags returns ReplaceTagList after its checks and the question.

One difference to note: the 1000 delay and the SetReceiveView copy now happen inside the fetch, still only on a reply. That matches the old order. For the replacement with no tags, the list stays erased, because the emptiness check stays in WriteAllTags. Tests should confirm that DownloadTags and WriteAllTags still send and report exactly as before, and that ReplaceTagList sends "c1418" without asking.